Two channel-editor source files each carry an identical private copy of a helper that converts std::string to QString and another that refills a combo box's items in place. The duplicates can drift apart. One shared version should serve both editors, and list behaviour must stay unchanged.

Today this file and a sibling channel editor each define Q, which wraps QString::fromStdString, and SetItemsInPlace in an anonymous area. SetItemsInPlace clears and repopulates the combo box when the item count differs. Otherwise it only calls setItemText on each slot. That second path matters because it keeps the current index and avoids a clear. I want both files to include a common header under gui/common, next to Twips.h, and to drop their local copies. Moving the code into one translation unit fixes the duplication. Other ways, such as making one file include the other, would tie the two editors together.

The shared version has to keep exactly the same count comparison and in-place rename. It also has to sit in a namespace that callers reach without qualification, probably the same tvr7::gui scope, or the existing calls to Q and SetItemsInPlace will not resolve. A test should fill a combo box, set a current index, refill it with the same number of items, and check that the index survives. It should also check that a different count rebuilds the list.